The driver fuzz test runs two unrelated scenarios in one test: a single thread driving the context, then three threads sharing that same, already-mutated context. When it fails, it is hard to tell which phase broke, the threaded phase never starts from a clean seeded scene, and neither phase can be run alone with a test filter. I want the single-threaded and the three-thread scenarios to be independent tests, each with its own fresh context, scene and clear budget.

Right now `OneThreadThenThreeSharingTheContext` builds one `ContextGuard`, seeds the scene once, and runs a `Driver` for `kCallsPerThread` steps, calling `check_invariants` after each. It then spawns three threads on the same `g.ctx`, each running a `Driver` for `kCallsPerThread / 3` steps against a second counter, `shared_clears`. Whatever the first phase leaves in the context becomes the starting state for the threaded phase. So a seed alone does not describe the threaded run, and a fatal failure in the first phase just skips the second through the `!HasFatalFailure()` guards instead of reporting it separately. Keeping one test with a second `ContextGuard` would still tie the two together under one name and one result. Splitting them into `SingleThreaded` and `ThreeThreadsShareOneContext` gives each its own guard, `seed_scene`, `clears` counter, `Watchdog` and stderr capture, so the second counter is no longer needed.

In the single-threaded test I check `HasFatalFailure()` after `check_invariants` and break there, so an invariant failure stops the loop on the step that caused it. I also construct the `Driver` before the `Watchdog` and before stderr capture, probably so the watchdog is not counting setup time. That test ends by collecting the captured stderr. In the threaded test the spawn loop no longer checks `HasFatalFailure()`, since nothing fatal can happen in the main thread between spawns. Each thread's `Driver` now shares the single `clears` counter. The per-thread seeds stay `s + 1 + t`, so each scenario still reproduces from its logged seed.